Several parts of the main window are unfinished. "Справка" in the About menu does nothing when chosen; it should open the user guide in the language the window is using. The key programming panel is not connected to anything yet. Without --workdir the program keeps its files in whatever directory it was started from; instead it should use its own program folder, made on first start, and say so plainly if that folder cannot be made. A folder named with --workdir should be used as it is. A busy cursor left by the window should not outlive it after closing.

Today FormCreate sets shared.ProgramDir to options.workDir, or to QDir::currentPath() when none is given, made absolute with native separators. It then installs the shipped dictionary there without checking anything. So a user who starts the program from some arbitrary directory gets the dictionary and any other files written into that directory. In buildMenu, N16 is created with the help shortcut, but only N17 is connected to a handler, so "Справка" is dead.

For the folder, I move the choice of path into a helper, programFolder(options.workDir), and add ensureProgramFolder for the default case. A folder the user names with --workdir is trusted as it is. Creating it could hide a typo, so only the default folder gets made. If the default folder cannot be made, I skip installShippedDictionary but still run panels->startUp() and set the port status text, so the window is usable. After that I throw FileError with the folder name. Throwing after those steps matters: throwing earlier would leave the panels unstarted. FormCreate's body already runs inside guarded, which I expect turns the FileError into a message box; that still needs a look.

For help, N16Click makes a HelpWindow once and keeps it in a helpWindow member owned by the form. It then calls showGuide with shared.LanguageCode and the menu item's own text with the '&' removed. Using that text means the title follows whatever language the menu was translated into, without a separate lookup. Key programming gets its own wireKeys step after wireExchange, with a KeyPanel and a KeyProgramming object declared in the header. The key work changes the cursor during exchanges, so I add a busyCursor_ flag. When FormDestroy finds it still set, it clears it and calls restoreOverrideCursor once, before the port is closed. The flag guards against restoring a cursor this window never set. The existing destroyed_ check already stops a second pass.

Tests should cover three things. Choosing "Справка" opens one help window, and choosing it again reuses it. When the default folder cannot be made, the dictionary is not installed, the status text is still shown, and the error names the folder. A --workdir folder is used without being created. I would also check that closing during a key exchange leaves no override cursor behind.